Contact fields read or written through ACT!'s contact view automation (GetField/SetField) lose characters the local code page can't represent. A company name in Cyrillic or a city with an accented letter can come back wrong, or be written back wrong. The automation should carry a field's value exactly as ACT! keeps it, every character, so callers can decide how to convert to and from their own code page.

Today ContactView::GetField returns session_->ReadField(field) and SetField passes the value straight to session_->WriteField(field, value). Neither names a coding, so the text probably goes through the code page at the automation boundary. A character the code page lacks is then turned into "?" before any caller sees it. The caller can no longer tell a real "?" in the field, which cleaning should blank as punctuation, from a lost character. Writing back is not lossless either. The session already takes a text::Coding, so I'll have both dispatch members pass text::Coding::kUtf8. I'll also note UTF-8 in the kGetField/kSetField comments so the contract is explicit on the automation side. I prefer this to converting inside ContactView, because only the caller knows its code page and whether it needs the kept text or the shown text.

This changes what callers receive. The write-back path has to convert a box's ANSI text with AnsiToUtf8 before kSetField, and the reading side needs a way to get the kept form as well as the code-page form. Tests should pin these down. A Cyrillic company ending in "?" should show as "?????? Trading " (the Cyrillic letters become "?" and the field's own "?" is cleaned to a blank). "Zoë" should reach the box as "Zo\xEB". A box's "Z\xFCrich \x80" should land in ACT! as "Zürich €".